The report designer dialog's NewReport and EditReport do not open a designer at all: they only show an information box saying the designer is not available yet. They should show the real designer window, captioned with the report's file. That window should take the host dialog's settings (undo, dataset editing, the data field list, help file, file extension and filter). It should open the wizard's "New..." when asked, and it should be destroyed again when it closes. Without this, hosts cannot let users create or change reports. Typing into text fields inside the window must also keep working.

Today the dialog's NewReport and EditReport end in an information box. The designer form exists but is never driven from the dialog. The dialog side will build a TReportDesignerForm, hold it, and push its settings into it. That means the form needs a few entry points it lacks now: a way to hide the "&Datasets..." action together with its separator (ADatasets and NDatasets), and a way to check the "Data fields" action (ADatafields) so the list shows with the window. It also needs a public helpFile, because the host may pass its own help file. I'll expose small setters for the two actions instead of letting the dialog look up action names itself, so the form keeps ownership of its action names.

For the wizard flag, the form already has newWithWizard, which makes "&New..." keep the file name. The host also wants the window to run New on its own when it first appears. I'll add runNewOnActivation, checked in showEvent and cleared at once so it fires only once. ANewExecute goes through QTimer::singleShot(0, ...) so it runs after the show finishes rather than inside the event, since a modal wizard opened mid-showEvent would be awkward.

Settings handling needs three fixes. The constructor falls back to TRpDesignerSettings::defaultFileName(); it should use fileName(), the file the program actually uses, which is only by default RPDESIGN.INI beside the program. In applySettings I'll take the helpFile from the settings when present. I'll also store the language file in d->LanguageFile before applying it, so the designer remembers which language it runs in instead of using the value once and dropping it.

The key filter has a flaw that matters once the window is really used. handleKey skips keys only when QApplication::focusWidget() is a line edit or combo box. But the event filter sees the event on whichever widget it is watching, and the focus widget can differ from that widget. I'll move the check into eventFilter and test the watched widget itself. That way keys bound for an editor are never routed into handleKey, the mover still handles its own keys, and the comment records both exclusions.

Tests should pin down several things. NewReport and EditReport each exec one designer window, with the expected file as its caption, and leave dialog.window() null afterwards. No message boxes appear and no file is touched unless the user saves. A scripted edit that inserts a label and calls ASaveExecute writes it under the same name. The dialog's editor settings leave undo off and the AUndo action hidden. An unreadable file shows no window.